The burst benchmark's "GUI thread busy" line is misleading. It reports the events' share of the burst as time on the clock. On a shared machine, preemption inflates that figure, so it can't be compared fairly with the processor-time share printed beside it. The report should give the events' share both as processor time and as time on the clock, so a reader can tell real work from a busy host.

Separately, the benchmark's test server should not drop receipts when a first opening of thousands of unread messages sends one read receipt per message to a writer who has already left.

Right now burstIntoProgram computes two shares over the span from the first send to the last arrival. The first is cpuShare, the GUI thread's processor time taken from a local threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID. The second is eventShare, which sums the `ms` of each TimedApp event and divides by arrivedMs. That `ms` is a wall duration, so eventShare measures time on the clock. When the machine is shared and the GUI thread gets preempted inside an event, that event looks longer than the work it did. printPaced then puts "processor time" and "in events" side by side as if they used the same unit, and they don't.

The fix I want is to report the events in both units. The TimedApp event needs a per-event processor time next to its wall `ms`. I'm assuming a `cpuMs` field, which has to be added in the benchsupport code where events are timed, probably by reading the thread CPU clock around each dispatch. The thread-CPU helper should live in one place, so I'll drop the local threadCpuMs (and with it the `<time.h>` include) and use benchsupport::threadCpuMs through a using-declaration. I still need to check that benchsupport really exports that function with the same millisecond units, and that `<unistd.h>` is still needed for other things here.

In BurstFigures I'll replace eventShare with eventCpuShare and eventWallShare, and sum both in one loop over f.events. Both stay under the existing arrivedMs > 0 guard, so a burst with no arrivals still leaves them at zero. The printed line now names the unit of each figure and keeps the goal of at most 25 % and the note about the probe. I'm keeping the wall share rather than swapping it out, because the gap between the two numbers is itself the signal of preemption. Showing only CPU would hide a stall the user would actually feel.

The other change is to the server options. A first opening of thousands of unread messages produces that many read receipts aimed at a writer who has gone offline, and the default per-user queue is probably smaller than that, so receipts get dropped or refused and the reported receipt count comes out wrong. I'll raise maxQueuedPerUser to 100000 in the fixture, with a comment giving the reason. I need to confirm that TestServer's options struct has that field.

To check the result, run a paced burst and confirm three things. The event CPU share should never exceed the wall share by more than clock granularity. Both shares should be zero when nothing arrives. The receipt count for a large unread opening should match the number of messages read, not stop at the old queue limit.